The product name "Tavrin Config Tools" and the maker name "Belmora Electronics Co.,LTD" are typed out as string literals in several places: the config dialog's title and banner, the About box, and the form's fixed row table. The About box also carries the version "1.22" baked into its text. Renaming, rebranding or bumping the version means hunting down every copy, and the copies can drift apart. Each value should be defined once.

Right now ConfigDialog keeps its own local constants in its anonymous namespace. kDialogTitle goes to setWindowTitle, and kBannerCaption is passed to SetCaption for ControlId::BannerText once SetUpBanner has shrunk the font to fit. The same maker string also appears in the fixed row table's BannerText entry and in the About box's MakerLine. The About box's ProgramLine joins the name and the version into one literal. I plan a shared form/Product.h that holds kProductName, kMakerName and kProductVersion. The dialog will drop its locals and use these. I could simply keep the dialog's constants and point the other files at them, but they live in an anonymous namespace in a .cpp, so a small header is the natural home.

The About box can't use a single constant for the program line, because it is name plus version. Its row gets a nullptr text that means "build it from the product constants", and a helper formats "%1 %2". The label case has to check for nullptr before calling fromUtf8. kStartUpKey stays where it is. While I'm reshuffling test code, the FakeForm test helper moves into a shared FakeForm.h. Tests should check that the window title, the banner caption and the About program line match the constants, with the program line equal to the name, a space, and the version.